Importing a CSV of tag/value pairs, for example one we exported ourselves, currently marks every entry of the file as modified. The following write then stores everything, even when no value changed. A ReadOnly tag is reported as refused even when the imported value is the one it already holds. Reading a file that mixes Latin-1 and UTF-8 lines mangles the UTF-8 lines. An import should change and mark only the entries whose values really differ, and report how many that is. Re-importing an export should change nothing and report nothing. Each line's encoding should be judged on its own.

Today ApplyImportedPairs takes the tags and values, appends refused tags to `failed`, and leaves every entry in the metadata modified. The existing test states this directly: it walks every position and expects `IsModified()` to be true, with the comment that the write that follows stores them all. Callers cannot tell whether the import did anything. So a round trip of export and import always ends in a full rewrite of the file. The library's rewrite is not neutral: it reserialises blocks and can lose or alter tags. Avoiding that write when nothing changed therefore matters, not just as a nicety.

I want ApplyImportedPairs to return the number of entries whose value actually changed, and to mark only those. The metadata side is moving the same way. CImiMetadata::ApplyChanges is to return a count, to skip an entry whose new value equals the old one, and to keep each occurrence of a repeated tag in its own place. XML import is to return S_FALSE when nothing changes. The natural route is to lean on that value comparison rather than mark-all followed by a blanket copy. I could instead keep marking everything and diff afterwards, but then "modified" would stop meaning "changed". The count would also have to be worked out twice.

In the test's scenario, Make goes from Canon to Nikon, and Artist and Copyright get new text. NoSuchTag, ISOSpeedRatings with "many", and the system tag are refused, so the count is 3. The modified entries in container order should be exactly Make, Artist and Copyright. The keywords keep alpha, beta and gamma, each in its own occurrence. Applying the same pairs again after `SetAllModified(false)` must return 0 and leave every item unmarked.

ReadOnly tags need care. A different value must still be refused and listed. But an export contains ReadOnly tags with their current values, so importing that export must not complain about them. The check has to compare the imported value with the current one before deciding to refuse. Equal means silently accepted, with nothing changed and nothing counted. The test should put "1" into the ReadOnly tag and take the row from CollectFamilyRows, so the value is formatted exactly as an export would write it. Feeding that row back should return 0 with `failed` left empty. Probably the comparison should be done on the parsed value rather than raw text, so that formatting differences in the export do not count as changes. That still needs a look at how the pairs are parsed.

The CSV reader has a related problem. A file that is not valid UTF-8 as a whole seems to be read as Windows-1252 throughout. A file assembled from an old Latin-1 export and new UTF-8 lines then has its UTF-8 lines encoded twice. I want the decision made per line. A line that is valid UTF-8 stays as it is, and any other line is converted from Windows-1252. The test uses a City line with a raw 0xF6 and an Artist line already holding UTF-8 "é". It expects the whole text back with the 0xF6 turned into C3 B6, the second line byte for byte unchanged, and CRLF endings preserved. The byte-order-mark case stays covered by the existing test.

Finally I'll rename the test so it states what it now checks: only what the pairs change is taken over. Callers that used to ignore the result can now report "nothing to change" instead of rewriting the file.